The directions dialog derives the travel mode and units it sends to the directions service from the visible combo box text, lowercased. Once the UI is translated, those values become words the service doesn't recognise and requests break. The values sent should stay fixed whatever the display language.

Right now DirectionsDlg::mode() and units() return travelModelCombo->currentText().toLower() and unitsCombo->currentText().toLower(). That only works while the item labels happen to be English words like "Driving" or "Metric". A translated label such as a German "Zu Fuß" lowercases to something the service won't accept. The labels are for the user, so the request value needs to live somewhere a translator never touches. I'll attach a fixed string to each item as item data right after setupUi(), and have the getters return currentData().toString().

I'm pairing the values with item indices rather than mapping translated text back to English. A reverse lookup would bring back the coupling I'm trying to remove. The index pairing assumes the order in the .ui file: driving, walking, bicycling, then metric, imperial. That order needs checking. The helper stops at whichever count is smaller, so an extra combo item would return an empty string instead of crashing. A test should switch to a non-English translation, pick each item, and assert that mode() and units() return the fixed English values.